The damaged-manifest tests put every flaw within olist's record into one list, which mixes two kinds of damage. One kind is bad bytes, words and numbers. The other is facts the fields do not give, such as a class the fields do not fit. Everything runs under a single "Record" instantiation. When one of these tests fails, its name does not say which kind of damage it was. The list is also getting long. The tests should be grouped by kind so that each group is named for what it checks.

At present `damaged_record()` returns one vector of `Damage` cases. Each case has a name, an edit made through `edited`, a line number and the expected message. The vector starts with lexical problems, for example "an old name the field's own" at line 7299. After that come fact-level problems, such as "a class its fields do not fit" at line 7288 with "class per_npu needs at least one per-NPU array field". The header comment lists both kinds. `INSTANTIATE_TEST_SUITE_P(Record, ...)` runs all of them under one prefix.

I plan to split the vector at the point where the cases move from words to facts. `damaged_words()` keeps the `size` and `arrays` strings and ends after the old-name case. `damaged_facts()` starts with the class case and needs its own `size` and `wisp`, since those strings are local to each function. `wisp` is only used by the fact cases, so `damaged_words()` no longer declares it. Each list gets its own comment. I will also add the "clang-format off/on" markers at the new boundaries so the hand-aligned tables stay untouched. I considered a tag field in `Damage` with a filter, but that adds machinery where two functions and two instantiations, `Words` and `Facts`, already sit naturally beside `Order`.

Test names change from `Record/...` to `Words/...` or `Facts/...`. Anything that filters on the old prefix, such as a CI filter or a doc, probably needs a look. No case should be lost or duplicated in the split. The new names should still come out unique, because `named` derives them from `what` and each name is unique within its own prefix. The `DamagedManifest` test body stays as it is.